Tests that check the VSS and VSR file dialogs build real wxFileDialog objects just to read back their message, directory, file name, wildcard and style, then destroy them without ever showing them. Under GTK, a file chooser destroyed at once, before it is shown, still receives the result of reading its folder and calls into its tree view, which is already gone. This makes those tests crash or misbehave. The dialog's settings should be checkable, and the asker replaceable in tests, without ever creating a native dialog that is not going to be shown.

Today MakeFileDialogVSS and MakeFileDialogVSR each return a heap-allocated wxFileDialog, with the parent, message, start directory, default file name, wildcard and style filled in. GetFileNameVSS and GetFileNameVSR hand that pointer to AskPath, which wraps it in a unique_ptr, clears the path and calls the current PathAsker with the dialog by reference. The default asker shows it through vxmsg::ShowDialog and takes GetPath on wxID_OK. Tests swap in their own asker that ignores the dialog, and FileDialogsForSearchesAndResults calls the Make functions directly to inspect the dialogs, then calls Destroy on them.

The trouble is that a GTK file chooser starts reading its folder as soon as it is built. If it is torn down right away without being shown, that read still finishes and calls back into a tree view that no longer exists. Every path that builds a dialog and never shows it hits this: the direct inspection test, and every frame or site-tab test whose fake asker just answers from a list, because the dialog has been built before the asker is even called.

I could try to keep the dialog alive longer or pump events before destroying it, but that is timing-dependent and leaves tests building native widgets they do not need. The cleaner fix is to stop building the dialog until it is actually going to be shown. I'll describe the question as plain data, a FileQuestion struct inside VorlixFrame holding parent, message, directory, filename, wildcard and style, and have FileQuestionVSS and FileQuestionVSR return it by value. PathAsker changes to take a const FileQuestion&, and only the default asker constructs a stack wxFileDialog from those fields and shows it. AskPath no longer owns anything. The header's forward declaration of wxFileDialog can go, and the comment there should say why the dialog is built only by the asker.

Behaviour should stay the same: the VSS save branch still picks GSaveDir depending on whether the current tab's type is vxt_GOOGLE, the VSS open branch still uses globaldirs index 5, and both VSR branches still use index 3 with the .vsr name appended only on save. The style values are taken as given. Previously the test masked GetWindowStyle down to the file-dialog bits, but now the stored style is compared exactly, which is stricter. The fake askers in the frame-tab and site-tab test fixtures need their lambda signatures updated. Any other SetPathAsker callers probably need the same change and still need a look.

The test should pin down each of the four cases' message, directory, filename, wildcard and style, and also that parent is the frame itself, which the old test never checked. It should keep checking that a Google tab's VSS save starts in the Google save directory, reading the directory field straight off the returned question, with nothing left to destroy.